The floating node and member result windows keep showing whatever values they last displayed. After a rebuild or a new analysis, or when there is nothing valid to show, they still hold old numbers that no longer match the current analysis. That misleads the user. The windows should always show the current analysis's values for the last node and member pointed at. When there are none, they should show empty value boxes and a short note saying why.

Today the node window only changes when PaintFrameMouseMove calls SetNode. SetNode fills the reaction, deflection and plate boxes and shows the reactions tab only for restrained nodes. Nothing ever empties the window, so values from an earlier analysis linger until the pointer moves again. I'll stop filling the window straight from the mouse handler. The main window will remember the hovered node, member and fraction and refill both windows from the current pass, after rebuilds and analyses and when the output options are toggled. That means each window needs a way to clear itself and say why. I'll add ClearResults(why, index). It empties every value box and hides both the reactions and plate tabs. It keeps the node number in the status bar when index is 0 or more and blanks it otherwise. It also shows a note label.

The label is created by a shared add_note helper at the top of the layout, hidden by default. SetNode hides it again, so a real fill removes any stale explanation. The member window gets the same treatment. Tests should check three things. After analysis and after a rebuild, the windows match the current pass's values for the hovered node. Without results, every box is empty and the note is visible. The longest note text must fit the window's width in every font.